The form tests press buttons in two different ways. Some call the VCL-style `Click()` and others call Qt's `click()`, sometimes both in one test. One test even carries its own private lambdas for typing into a field and pressing a navigator button. Neither direct call behaves like a person at the screen, so a test could pass while the real button is disabled or cannot be reached.

Every test should press buttons, and type into fields where it matters, the same user-like way, through one shared set of helpers. A button the user could not press should then make the test fail instead of passing quietly.

Today the goods-register tests drive `BitBtnConsultaNFs` and `BitBtnEtiqAvulsa` mostly through `Click()`. The last press in the label test, the one that feeds "2x" and expects the conversion error, uses lowercase `click()` instead. The search helpers `ProcuraItem` and `ProcuraReferencia` in the fixture, the supervisor dialog, the INI chooser, the upgrade confirmation and the supervisor-log report all do one or the other. The two calls are not the same thing. One is the wrapper's method, which probably runs the handler directly. The other is Qt's programmatic click. Neither clearly checks whether the button could really be pressed.

The gap shows in the full create-and-delete test. It defined a `botao` lambda that asserted `isEnabled()` on a navigator button, clicked it, and then ran `Application->ProcessMessages()`. It also defined a `digita` lambda that focused the field, processed messages, selected all and typed. That is the user-like interaction these tests want, but it lived in one test body. Everyone else kept calling the raw methods. I want that behaviour in one shared header for all test files, with `ClicaBotao` for buttons, `ClicaNavegador` for navigator buttons, and `Redigita` for replacing a field's text by typing.

Another option is to settle on `click()` everywhere. That still skips the enabled check and the event processing, and every file would keep its own habits. Moving the lambdas into one header and calling it from every site keeps the rule in one place. A later change, such as requiring visibility as well, would then reach all tests at once.

Edge cases. In the invoice test the first press of `BitBtnConsultaNFs` happens after a search that found nothing, and the grid is expected to stay hidden. That press now has to go through the helper too. If the helper refuses disabled buttons, this shows whether the button stays enabled with an empty search, which is worth confirming. In the label test, the empty, "0" and "2x" counts must still reach the handler, so that nothing is printed and the one error box appears. Several presses happen inside `OnModal` callbacks, such as Cancel on `TFormValidaSupervisor` and the buttons on `TFormSelecionaIni`. The helper has to behave inside a modal loop, and processing messages there must not close the dialog early.

Every test file that presses a button needs the new include. That covers the goods tabs and labels file, the goods-recording file, the supervisor log, the version upgrade, the maintenance helper, the startup chooser and the supervisor validation. The shared fixture's `Digita` template for login-like dialogs should type the code and password with `Redigita` and confirm with `ClicaBotao`. Every dialog that goes through it then gets real key input, which may run field events that `SetText` used to skip. Any test that depended on that skipping still needs a look.

No assertion changes. The existing expectations should still hold unchanged under the new presses: the grid shown only after a listing, the three identical labels, the brand name cut to 20 characters, the label count staying at 4 with one box after "2x", and the label buffer filled before close. The tests then prove the same behaviour through presses a user could make, and any disabled button they touch makes them fail.